The random-point and thickness helpers for galaxy shapes still include the angle constants and the random table from the old engine/core location. Those pieces now belong to a separate model layer with its own namespace, and the neighbouring galaxy path and placement code is moving over to it too. This file needs to build against the model headers and use the model names. Star placement must stay bit-for-bit the same: the same draws in the same order and the same formulas. A mismatch here would break the build or quietly shift every generated galaxy.

Right now this file includes "engine/core/angles.h" and "engine/core/random_table.h". It uses kPi, kTwoPi, NextRandomSingle and NextRandomInteger unqualified inside namespace engine. GlobeLatitude and GlobeMeridian turn a drawn step into a latitude height or a meridian angle. DrawIndex scales a single draw by n and accepts it only if runtime::IntToLong converts it. ProfileThickness picks a sign from an integer draw compared against 16384. RandomPointInShape branches on shape. Shapes up to 0 give a uniform height and angle. Shapes up to 10 give globe grids, and from 6 on they choose between a latitude and a meridian at 16384. Shapes up to 13 give flat disks, and 13 picks one of three planes with thresholds 10923 and 21845.

The angle and random-table pieces are moving into a model layer under the model namespace. The sibling files here already include "model/random_table.h" and "model/hue_wheel.h", write model::NextRandomSingle and model::GalaxyTypeProps, and pull values from store/ and presentation/ instead of host/. This file would stop compiling once the old engine/core headers go away. The includes have to point to "model/angles.h" and "model/random_table.h", and every use of those names needs the model:: prefix.

I could put using-declarations or a using namespace model near the top of namespace engine and leave the call sites untouched. I'd rather qualify each use explicitly, as the other converted files do. That keeps the layering visible where a draw happens, and it avoids lookup conflicts if engine ever has names of its own like kPi. It touches more lines, but each change is mechanical.

The main thing to watch is that nothing changes beyond the names. Every draw has to stay at the same point in evaluation order, because the random table is a shared sequence and one extra or reordered call shifts every later star. Some expressions call NextRandomSingle inline, such as theta = kTwoPi * NextRandomSingle() and the static_cast<double> in the disk branch. These keep exactly one call each. The thresholds 16384, 10923 and 21845 and the kGlobeSteps table stay as they are. The types have to match too: DrawIndex assigns the draw to a double, and ProfileThickness takes the integer draw into an int32_t. If the model versions return different types than the old ones, the arithmetic could change subtly, so I need to check the model header signatures. runtime/numbers.h stays where it is. Past the first part of RandomPointInShape, I should check that the plane 11, 12 and 13 branches don't use any other unqualified model names.

For tests, the right check is reproducibility. Seed or reset the random table to a known state, call RandomPointInShape for shapes 0, a low globe value, a value from 6 to 10, and 11 through 13, and compare X, Y, Z against values recorded before the move. Also call ProfileThickness and DrawIndex, and check both the sign and the false result from DrawIndex when the draw can't be converted. A compile-level check that nothing still includes engine/core headers would catch any stragglers across the engine.